Rendering a frame does a lot of repeated work. Every cell of the shown screen checks map bounds and looks up its side record through out-of-line calls. Draw also compares every crystal on the display each frame. Per-frame cost should track only what is actually lit or touched, with no change to what appears on screen or to what the platform is told.

Today InMapRange and GetSideArr are out-of-line members in this file. GetSideArr handles the empty-grid case itself: it shows a message and answers a record of absent figures. RenderSprites asks InMapRange for every cell. THeroSprite::SpriteShowCrystal goes through InSideScene up to three times per cell, and each call probably reaches GetSideArr. Draw walks the whole CrystalArr. I want the common path inlined. InMapRange moves into the header. GetSideArr becomes an inline wrapper over a new SideRecOf that returns a pointer or nothing. The hero can then look its scene record up once and test the three hero crystals directly.

The old body of GetSideArr stays here, renamed SideArrFallback, so the message and the reset-on-use record still cover an unassigned grid and out-of-range cells. That keeps the rare path out of the header. Tests should pin down that an empty SideArr still yields the fallback. Draw should report the same changed crystals in ascending order. A crystal lit and then darkened within one frame should not be reported.